The identity check misses local paths and keywords in several places that name files on the author's computer. These include the workbook behind a linked chart, a VML picture's own file, a shape's fill or line picture, and the page background's fill picture. Each should be reported like a linked picture's file, under a fitting place name, in the body and in headers, and only once per file.

Three more faults need fixing:
- A custom property holding several file URLs should show only the path that names an account.
- A Chinese word right after an address's closing mark (")", ",", ";", a quote) must not swallow the local path that follows.
- Long texts full of paths should be checked in time proportional to their length.

Today the check follows the relationships of hyperlinks, linked pictures, objects and subdocuments, and nothing else. A chart's `c:chart` points to a chart part, and that part's `c:externalData` names the workbook through an external relationship. VML `v:imagedata`, `v:fill` and `v:stroke` carry their own `r:id`, and the page background keeps a `v:fill` inside `w:background`. All of these can hold a file URL such as a desktop path with the company's name in it, and none is read.

I'll resolve each of these `r:id`s in the story's relationships. For charts, I'll go one step further into the chart part's relationships. I'll only report targets marked external that are file URLs or local paths; a package-internal target or a web address yields nothing.

Several elements can name one relationship: a shape's fill, stroke and imagedata may share one `r:id`, and another paragraph may repeat it. So I'll collect the relationship ids per part in a set and report each once, which gives one finding per rule. Charts get their own place name, 链接图表的数据文件地址. Fills and strokes count as linked pictures, because what they draw is a picture file.

Next is the address boundary. `opens_name` treats a non-ASCII letter after any address mark as the start of a host or folder name. The address marks probably include the separators, so in "(http://…/a)见/Users/…" the 见 is read as part of the address, and the address runs on over the path. The fix is to check `kAddressSeparators` first and say no there. Marks like "?", "#", "=" and "+" must keep opening names, so that "s?q=投标/Users/a" stays inside the address and gives nothing. Both directions belong in the tests, across property, alt text, data store and field code places.

Then performance. `path_at` is called per match and walks all `url_paths` linearly. A path may run to the end of the text, since a property or a hyperlink base is often one path spaces and all. So a long text with many matches is probably quadratic. `folder_form` also lower-cases and copies the whole path each time.

I'll turn `path_at` into a small class holding the text, the kind and the URL spans. It will find the URL a match begins with a `lower_bound`, and remember the ends and whitespace it has already searched for, so the text is read once. `folder_form` only needs the start of a path to decide whether it names an account. Capping it at 128 bytes covers the drive, the longest listed folder, an account name as long as the longest listed one, and a templates folder. A longer account is none of the listed ones anyway. Two benchmarks of 256 and 1024 KB, one with file URLs in a property and one with drive paths in the hyperlink base, will show the time growing with length.

The tests should pin several things:
- For every new form, in body and header, the exact findings: blacklist first, then `field_path`, with the where and the path shown in backslash form with %20 decoded.
- One finding per rule when three elements share a relationship.
- The page background case.
- Silence for internal and web targets.
- A property holding Windows, Program Files, and D:/Users/lisi/c%20d.docx URLs that reports only `D:\Users\lisi\c d.docx`.

I'll skip the chart-in-header case for now and factor the repeated build, check and flatten steps into a helper.